The button hit-box test drives a full update and then resets the drawing state by hand before setting the pen size. Updates now always end by drawing badge notes, and those reset the pen themselves. The test should rely on that behaviour rather than reset the pen itself. It should still check that a bigger pen gives a bigger hit box.

Right now the hitAt helper in ButtonHitBoxIsStrictAndFollowsThePen moves the mouse to the point, presses the button and runs h.Update(). It then calls g.m_ResetDraw() and sets the size from a default argument before calling m_Button(97, 100, 100, 3). The comment justifies the reset by saying updates draw with their own pen. Now every update ends with the badge notes, which reset the pen, so the manual reset is redundant. Keeping it would hide whether the update really leaves the pen in its reset state. I drop the m_ResetDraw call and rewrite the comment to say the pen is set per test.

I also turn the size default parameter into a local `size` that the lambda captures by reference. The bigger-pen cases then assign `size = 2` once before the two probes. The expected results stay the same: (131,100) hits and (132,100) misses at size 2, and the size-1 edge probes are unchanged. The test should still pin those strict edges. Whether badge notes really reset the pen on every update is worth a check in the update code itself.